Every fetch from the quote server (quotes, news, the update check, the product detail) runs on its own worker thread. A slow server should still never freeze the panel, but a routine tick should not need a second thread. The quote-detail fetch should follow along with the rest.

Today Fetcher takes a QObject receiver and runs each request's Work closure on a std::thread. It posts the reply back to the receiver's thread, so QuoteDetails and ServerText both have to carry a QObject* and hand it to their fetcher. I am rewriting Fetcher to drive the transfer from the UI thread's own event loop. It will watch the connection's sockets with notifiers and a timer instead of blocking on it, so no receiver is needed any more. Start will then take a prepared request and a charset rather than a closure.

For QuoteDetails that means dropping the receiver parameter and the QObject forward declaration from the header. The comment should say "in the background" instead of "off the user-interface thread". Ask will call a shared StartServerText helper so the GB2312 GET is built in one place. Mini stops passing this, and the ServerText test stops making a QObject. One behaviour must stay the same: a reply that arrives after the product has changed is still applied with the code it was asked for. A test should check that a detail request does not overlap one already running. It should also check that a 404 still stops further asks until the next Select.